In a waybill's location dialog, a clerk can pick a catalogue location and edit its address. That address row is shared with the catalogue and with other waybills. If another session has that catalogue location open, its window may still save its own edit, and ours must not overwrite it. The dialog's OK should refuse while the location is held. So should the waybill's save if the hold began after OK. Either refusal must write nothing, keep what was typed so the dialog shows it again, and let the holder's edit save.

The waybill's location dialog (frmUbicacion) lets the clerk choose a catalogue location from cboUbicacion. It then edits that location's address in the embedded ucDomicilio. When the address is one another catalogue location shares, a question box asks first, and a Yes lets the edit through. I need to check whether anything in that path asks whether another session holds the catalogue location open. Probably nothing does. The existing tests here cover version checks, where a save notices that another session already changed the row. That does not help while the other window is still open with an unsaved edit: we would write first, and its later save would meet a changed version, or clobber ours.

The hold can begin at two moments. It may already exist when the clerk presses OK in the dialog, and then OK itself should refuse and keep the dialog open. Or it may begin after OK, because the dialog's edit is only pending until the waybill is saved. Then engine->Save on the waybill must refuse too. Checking only at save would let the dialog close on an edit that cannot be written. Checking only at OK would miss a hold taken in between. So I want the same check in both places, reporting the same message.

The message should say which catalogue location owns the address ("Planta Norte" with "Av. Juárez"), which location number is in use and by whom, that nothing was saved, and that the typed data is still there. I considered letting the dialog silently drop the edit, or offering to overwrite. Dropping loses the clerk's work. Overwriting is exactly what the holder's window must be protected from. Refusing and keeping the text pending lets the clerk retry once the other session closes.

The edge cases follow from that. After a refused waybill save, the pending edit must survive in memory, not in the database. Reopening the dialog without typing anything new should show "Calle del diálogo" again, and pressing OK should hit the same refusal and keep the dialog open. The stored street must stay "Av. Juárez" throughout. Once the holder saves, its value "Calle de la sesión" must land normally, so our refusals must not leave any lock or version bump behind. Production code needs the hold check wired into the dialog's OK handler and into the waybill save path for catalogue-location addresses. It also needs the refusal text, and a way for the dialog to seed itself from the pending edit.

For the test, I drive the dialog through OnDialog. In it I select "Planta Norte" via SetListIndex and Click, the way a clerk does, type the street, and script Yes for the shared-address question. Then I press cmdOK and record whether the dialog stayed visible, the street text and the last box, cancelling the dialog if it stayed open. The dialog opens from the ucUbicaciones grid by double-clicking a new row. The waybill's transport type is set to road so the catalogue location is listed.

The sequence then pins the behaviour. The first OK, with no hold, closes the dialog. Session b then opens location 1 and waits. The waybill save fails with the exact refusal text and leaves the street unchanged. Reopening the dialog shows the typed street, stays open and reports the refusal. Finally b is released, its save reports "ok|", and the street becomes b's value.